The plan and the object list have no context menus. Undo and redo exist only as bare Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts that nobody can discover. Users want a right-click menu on the plan and on the list, also reachable from the keyboard, that offers commands including undo and redo. The menu must stay inert while a drag or a dialog is in progress.

Right now bindHistoryKeys creates two anonymous QActions on the window, one for undo and one for redo, each with its shortcuts. Both route to historyStep. That function returns early when m_K->dragging() is set or a modal widget is active, and otherwise calls undo or redo on the editor's history. Nothing shows these actions anywhere. The guard is private to historyStep, so every future menu command would need its own copy of it.

I'll lift the guard into a public busy() so all commands share one rule. I'll also hand command registration to a separate CommandMenu that the window owns and exposes through commands(). buildCommands creates it with busy as its gate. It connects the plan's and list's menuRequested signals to popups for the right place. It wires keyboard invocation, anchored at the plan's menu anchor or at the centre of the list's current item, falling back to (0,0) when there is none. Undo and redo then become labelled entries in a History section, keeping Ctrl+Z for undo. Probably they should follow the QUndoStack's can-undo/can-redo state.

Tests should check several things. All three shortcuts still work. Nothing fires while dragging or with a modal dialog open. The menus open from the mouse and from the keyboard in both views.